The header decoder rejects nonzero bytes after the digest table, but it accepts stray nonzero bytes in the name area after the name ends. Such a header does not read back as it was written. Every byte that no field describes should be required to be zero.

DecodeHeader already enforces the rule stated in its comment, that bytes no field describes must be zero. It applies that rule only to the span from the end of the digest table, kPieceDigestsOffset plus digest_count times kPieceDigestSize, up to kIdentitySize. The rest of the name area after name_end up to kNameAreaSize is never checked, so junk there decodes without complaint. I'll pull the zero predicate out into one lambda and check both spans with std::all_of. The error message has to become general, since "past its digest table" no longer covers every case. I keep a single damaged() return instead of two separate ones. One message is enough, and it keeps the rejection path uniform.

This assumes name_end points into header at the first byte after the name. I need to confirm how it is computed earlier, for example whether a terminator is included, so that a valid name is not flagged. Edge cases: a name that fills the whole area leaves an empty range, which passes. Tests should cover one nonzero byte just past the name and one at the last byte of the name area, and both should be rejected with the new message. A padded header that is cleanly written should still decode. Any test that matches the old message text needs updating.